The folder-listing and entry-existence helpers are scattered. They sit behind a FileSteps header, and some files keep their own private copies of path and existence utilities. The purge worker should use the same shared directory facility as the executor and the artifact finder, so all of them behave the same way.

The purge worker lists a folder's names through FileSteps::listNames and returns nothing when that call reports a non-zero error. In runPasses it counts a pass as having removed something if a removal freed bytes or if FileSteps::exists says the path is gone. The executor, its restore code and the project artifact finder are all moving onto a single Directory facility in BMPlatform. If the purge worker stayed on FileSteps, the old header would have to stay alive just for this one caller.

So I switch the include to BMPlatform/Directory.h. Directory::listNames keeps the same folder-and-vector shape, so the listing helper's non-zero check works as before. The existence check becomes Directory::entryExists, and its negation still decides removedSomething. If nothing was removed, the pass still gives up with Outcome::gaveUp. I still need to confirm that entryExists treats a dangling symlink the way FileSteps::exists did, because that decides whether a broken link counts as removed. A test should cover a pass where every entry disappears without freeing bytes, and a pass where entries survive, which should end in gaveUp.